The VLESS connection library removes any link file that no entry names, both after every successful list write and at the first load. A user who restores an older connection list from a backup can therefore lose that list's links. Cut changes are also only settled while the list is the very file the change read, so a list moved away and put back leaves them stuck with no notice. The library should undo or finish a cut create, link-changing edit or delete based on what the list actually says. It should never touch a link that nothing names, and it should report any change it could not settle at the first load.

Today the repository runs a blanket sweep. After each metadata write and at the first load, it deletes link files that no entry names, along with leftover temporaries. `resolveLeftovers` returns nothing, and `resolve` takes both the entries and a `FileVersion`, so whether a change committed is read from the identity of the list file. Two things go wrong. The sweep cannot tell an orphan of a cut delete from a link that belongs to a list the user is about to bring back. And a list with the same content but another file version leaves a record that nothing can ever decide. The analogous catalog test, where the catalog is moved away and then back, shows which behaviour is wanted.

I'll make the change record the only reason a link goes. A create, an edit with a new link and a delete each write a record first. `syncLinks` makes the link renames durable before the list names them, and `finishChange` removes the record once the written list is durable. At the first load, temporaries still go. Each record is then decided by the list's content for its connection id, so `resolve` drops the version parameter. A create the list does not name loses its link. A delete it no longer names loses its link. An edit whose new link is in place gets its list written. Edit records from an older build lack the previous name and time, and they must still decode. That probably belongs in the record parsing in the implementation.

Some records cannot be settled: one that does not read, one whose list is missing or unreadable, or one whose work fails partway. Those stay on disk for the next start, and `resolveLeftovers` returns each as its file name plus a reason, still without throwing. The snapshot gains a field for them, and `load` passes it through. The app then says so once on standard error. Tests should pin down that an unnamed link survives both writes and a start, that cut creates are rolled back even after the list was moved away and back, and that an unreadable record is kept and reported once.